The lighting thread wakes far more often than anyone can see. An animated effect publishes a new frame roughly every pass, which means dozens of repaints a second. It keeps doing this when no page is open and nothing streams frames to the device. We want the shown frames capped at a modest visible rate and the thread to mostly sleep while nobody watches. The effect's state must still stay correct either way.

Right now, once the link is open and the light pause is off, LightingThreadMain sleeps for PassesUntilChange(now) × kLightTickMs. For a per-pass animation that is a handful of ticks, so the thread wakes and publishes at close to its frame rate. It does this whether or not the view wants frames, and the default null view accepts everything. I'll cap publication at 50 ms (20 a second). This is a floor on waitMs taken with std::max, so a still frame's longer wait is kept. The catch-up logic after the wait still runs every pass in between, up to kMaxCatchUpPasses, so what is shown stays on the 2 ms tick timeline. Skipping passes would not keep that timeline.

For the unwatched case I need to ask the view. DeviceView gets a WantsFrames() that returns true by default, and a NullDeviceView returns false. The device's nullView_ becomes that type, so a device with no page is treated as unwatched. In that case the thread waits 500 ms per round. Closed and paused keep their own waits and are checked first. A test should show that a static frame is published exactly once. It should also show that an unwatched spectrum over 400 ms publishes at most twice.